The Python bindings have a hybrid search index but no memory-mapped counterpart, so an index saved with save_mmap_hybrid cannot be opened and searched from Python as MmapHybridSearchIndex. Add that class, with the same search and filtered-search arguments and defaults as the in-memory hybrid index.

Today this header offers argument converters such as sort_keys_arg and result builders such as float_list, and the hybrid class parses its search arguments on its own. Adding an mmap hybrid class means two classes take the same argument list: query, optional query_embedding, n defaulting to 5, rrf_k to 60, bm25_candidates to 100, and, for the filtered variant, an allowed mask. Writing that parsing twice invites drift in the defaults. So I declare a HybridSearchArgs struct and a hybrid_search_args function here. The function reads the first five entries of a span and reads the mask only when the span has more than five. I also add an embedding_view helper that gives an optional span, so callers can pass the embedding without copying it.

Beyond this header, register_mmap_hybrid_class needs declaring and wiring into the module. The computed-getter template helps expose read-only attributes. The in-memory hybrid class should probably switch to the shared parser. Tests should check the defaults, that a None embedding leaves the optional empty, that a search without the filter has no mask, and that both classes give the same results on the same data.